The four text-on-background samples in the main dialog tell a screen reader which colours they combine, but not how readable that combination is. A sighted user judges this by eye. A screen-reader user cannot. Each sample should also announce its contrast ratio.

Today `frmTintrix::DescribeSamples` builds the descriptions of `lblCol[2]` through `lblCol[5]` from the colour descriptions alone. For example, it produces "Background dimmed, text base" and "Text contrast, background base". No ratio appears in them, although the project already computes and formats contrast ratios in `modContrast` for the contrast window. I plan to append ", contrast " plus `FormatRatio(ContrastRatio(text, background))` to each of the four descriptions. Text and background must be passed the right way round for each sample: base on dimmed or on contrast, and dimmed or contrast on base. Putting the ratio last keeps the existing colour phrasing intact.

The existing accessibility tests compare the whole description, so they will break. They should compare only the part before ", contrast ". A new test should check, for the default colours, that samples 2 through 5 end with 1.18:1, 4.28:1, 1.18:1 and 4.28:1. That pins both the pairing and the formatting.